Several source files each define their own identical deleter for closing C `FILE*` handles, and some also carry near-duplicate error-message helpers. That duplication drifts and clutters the code. Each file should instead use one shared definition, and nothing should change in behaviour.

In this file, `read_text` opens the path with `fopen` and holds it in a `std::unique_ptr<FILE, file_closer>`, using a `file_closer` defined locally in the anonymous namespace. The same struct appears word for word in the m3u8 reader, the key-info code and the transport-counter code. The project already has a header of owning handles for ffmpeg types, and it is the natural home for one `file_closer` plus a `file_ptr` alias. I'll note in the header that close errors are lost, and that written files are closed by hand so the close can be checked, as `write_whole_file_key_info` already does.

Here I drop the local struct, include the handles header, and declare the handle as `const file_ptr`. Reading only needs a best-effort close, so behaviour is unchanged. `read_text` still returns `strerror(errno)` when the open fails.

In the other files, `system_reason` also moves to a shared header with a second "doing" argument. The key-info callers now pass "cannot be read" or "cannot be written", so their messages gain that phrase.

Tests should keep the existing error text for unreadable files and check that reads still succeed.